When the activity dashboard compares a period with the one before it, the previous period ends on the current period's first day and counts that day whole. So that day's appointments appear in both figures. The previous period should stop just before the current one begins, so the comparison is fair.

Today the previous period's last day is the current period's first day, taken whole. In the test with a week starting 7 January, the previous appointment count picks up both the booking on 1 January and the one on the 7th, giving 2. The 7th belongs only to the current week. The cause is probably an inclusive end at the period's start date, where an end just before it is needed. I want the previous period to be the 7 days before the period's first day, so the two ranges meet without overlapping. I would rather fix the range the previous read asks for than subtract the shared day from the figure afterwards. Day boundaries elsewhere are being moved to the salon's clock, so I should check the previous range's end is taken on that same clock.

The test in APeriodChangeReadsEachPeriodOnce should expect a previous appointment count of 1: the 1 January booking stays and the 7th does not. Its other expectations need no change. A period change still reads /reviews and /loyalty_claims twice, the dashboard is still shown twice, and the rows' period still starts at the week's start with the staff argument as employee.